A Save in the website editor can finish after its editor has already been closed. This happens when the secret store answers late, for example while storing a proxy password. If a new editor has been opened in the meantime, that late Save currently goes ahead as if it belonged to the open editor. It stores a profile the user abandoned and can disturb the editor now on screen. A late Save of a closed editor should store nothing, and the open editor should stay as it is.

Today `showWebsiteEditor` builds an `onSave` callback that captures only a weak handle to the presenter, the request and `isNew`. When it fires, it calls `saveWebsite` whenever the presenter is still alive. Nothing ties the callback to the editor that created it. Cancel retires that editor, but its pending Save can still come back once the vault answers. By then `editor_` may be a fresh window, so `saveWebsite` would save the abandoned draft and probably close the new editor while doing it. I'll add an `editorSerial_` counter to the presenter and bump it each time an editor is shown, capturing the value in `onSave`. The callback returns false unless the serial still matches and `editor_` is non-null. Comparing window pointers would be fragile, because a new window can be allocated at a freed address, and the serial avoids that. Checking `editor_` as well covers the case where the editor was closed and no new one was opened. The header needs `<cstdint>`.

The test should open an add-website editor with authenticated proxy settings and click Save so it waits on a fake vault. It then cancels, opens a second editor, and lets the vault answer. It should pin down four things: the second editor is still the presenter's window and still visible, the store has no profiles, and the vault removed exactly the secret it was asked to store ("NEW-1"). That last check means the orphaned secret is cleaned up rather than left behind, which I expect the editor does once `onSave` returns false. That expectation still needs a look.